The sound check can only judge the player while its own short-latency monitor recorder is running. That recorder forces the sink to keep a short latency, so it hides the fault we want to see. When another client holds the sink at a long latency, the sink mixes far ahead, and the player's sounds come out late by that amount or get lost. We need to record in that condition through a client that asks the sink for nothing short, such as parecord at its default latency, and still tell when each recorded sample actually sounded. Once a recorder stops, it should also stop holding the sink to its short latency.

Today MonitorRecorder opens its own capture stream and a stream of silence at short latency. It works out each sample's wall-clock moment from per-chunk read times kept in m_offsets, which timeOf uses. The silence thread writes chunks of zeros of m_rate / 100 samples in a loop until m_stop is set or a write fails. The two pa_simple handles are freed only in the destructor. As a result, a stopped recorder that is still alive keeps both streams registered with the server, and the sink keeps its short latency on our account. That ruins any later measurement taken under another client's long latency. I am moving the frees into stop(), after both threads are joined, and nulling the pointers. The destructor still calls stop(), so it stays correct.

A record taken by parecord has no usable per-read clock, because samples reach that client up to seconds before they sound. My plan is to fix its clock from one known event. The paced recorder gets a beep() call that sets an atomic flag. The silence thread checks it with exchange(false), so each request plays at most once, and it then writes one beep chunk in place of a quiet one. The beep is m_rate * 3 / 100 samples of a 1 kHz sine at amplitude 16000. The short-latency recorder hears the beep at a known wall time. The harness can then hand that time to the parecord record.

For that record I am adding a second constructor that takes ready-made mono samples and a rate. It sets m_count so recordedSeconds is right, and it opens no streams. After that, anchorFirstSound(wall) finds the first sound with firstWhere(m_samples, 0, 0.1, true, m_rate, 2) and returns false when nothing is found. Otherwise it records the anchor index and wall time. When anchored, timeOf extrapolates linearly, at m_rate, from that index. This assumes the sink runs without gaps, which the header comment states. Anchoring takes precedence over m_offsets. The samples-only recorder has no threads and null handles, so stop() and the destructor need to be harmless for it: the joinable checks and the null tests cover that. I still need to check how stop() behaves when m_offsets is empty for such a record.

The harness must run parecord under each condition, take the beep's moment from the paced recorder, anchor the passive record, and report the sink latency the server gives. A test should check that a record with a known first sound maps later samples to anchor time plus offset / rate. It should also check that a silent record refuses to anchor.